The browser window has no way to print or save a page, and no way to make the text bigger or smaller short of changing the default font. It also forgets everything when it closes: the chosen font, size and colours, the window's size, whether the history list is open, and the splitter's position. It always opens at a fixed small size, whatever the screen. I want File menu entries to print a page and to export it as a PDF, and View menu entries to zoom in, zoom out and return to actual size, with the usual shortcuts. The window should open at a comfortable size for the screen. On the next start it should come back the way the user left it.

Today the constructor calls resize(680, 470), so the window is the same small size on every screen. The options from the Font and Colors dialog go into the viewer through ApplyFontForm and are lost on exit. Nothing persists between runs, and the window has no print path. The viewer is gaining SetZoom, clamped between MinZoom and MaxZoom, and PrintDocument, which takes a page size and a per-page canvas callback. So the window's part is to wire menu actions to those and to own the persistence. I'm replacing the fixed size with FitToScreen, which takes two thirds of the available screen area, centred. Remembered values then override it when present.

For printing I follow the existing AskOpenFileName and AskSaveFileName pattern. I add AskPrinter and AskPdfFileName as std::function hooks that default to real dialogs, so tests can stand in for them without showing modal UI. Print1Click and ExportPdf1Click both end in PrintTo(QPrinter&), so the PDF path and the paper path share one code path. Cancelling either hook must do nothing. PrintDocument returns 0 while the viewer is Processing, and that case probably deserves a message rather than an empty job. ZoomClick takes a direction: +1, -1, or 0 for reset to 100.

Persistence goes through a QSettings that main owns and passes in via RememberOptions. Keeping the QSettings outside the window makes tests able to hand in a temporary ini file, and the window stores only a pointer to it. The settings object therefore has to outlive the window. Without RememberOptions being called, SaveOptions must be a no-op. Saves happen on each options change (ApplyFontForm now calls SaveOptions) and in a new closeEvent override, which also captures the geometry, the history visibility and the splitter state. Tests should check that font, colours, size, history and splitter survive a round trip through a fresh window. They should also check that the print and PDF hooks can be cancelled cleanly, and that zoom steps stay within the viewer's bounds.